When a raw call file's reading record is lost, the import reads the file again from the start. It correctly skips the calls it filed before, but it should not print their call tickets a second time; only new calls should get a ticket. Also, a warning from the file reader, such as a line longer than any record, can reach a person while the import still holds a write open on a store. While that message is on screen, other programs cannot write. Warnings should appear only after the import has no write open.

Today the raw-file import keeps a record of how far each file was read, now held in `rawprogress`. If that record is lost, the whole file is read again. Filing already passes over calls that were filed before. The ticket printer, though, probably acts on calls as they are read, not on what filing decides, so an old call can get a second ticket. The ticket belongs to the filing itself: a call that is passed over was printed when it was first filed and must not print again. I want the ticket to follow the decision to file, not the act of reading.

The second problem is when warnings are shown. The reader warns about lines it cannot use, for example a line longer than 65536 bytes. It probably hands that warning to the notifier straight away, in the middle of reading. With `callMemory` set, the calls go into a work table whose transaction stays open for the whole file. A message shown at that moment may wait on a person, and meanwhile every other program's write to the site, dat or shared store is blocked.

One fix the code suggests is to commit the work table before each warning. That would split one import into several commits and weaken the all-or-nothing filing, so I reject it. Instead I keep the reader's warnings and show them once no write transaction is open in any store. The wording stays the same, and several long lines still produce one counted message that names the first line number.

The edge cases are these. A warning can come from a file whose calls are all valid, and it must still be shown exactly once, after the writes. A file can contain no calls at all except the warned-about line. A crash between commit and showing the warning would lose the message, which I accept because nothing filed depends on it. The order of messages from several files should stay stable.

I add two tests. The first files one call, deletes `rawprogress`, appends a second call and imports again. It expects one filed call, exactly two tickets with the second for the new number, and two rows in `TO240300.dbf`. The second writes five calls, then a 70000-byte line, then a sixth call. In the notifier callback it opens each store with its own sqlite connection and tries `BEGIN IMMEDIATE`; an SQLITE_BUSY result means a write was open while the message was shown. It expects six filed calls, the single message about the line longer than 65536 bytes, and no folder found busy. This needs `sqlite3.h` in the test file, plus `fstream` for the append.

Alongside this, the layout in the long-codes test sets the name length to 48 instead of 40. That probably matches how far the lines that test builds reach, and I need to check it against its call helper. Other tests already refer to `rawprogress`, except one that builds `rawreads` as the record of an earlier version.